The editor windows need to run the package's outside programs: the checker, the calculation, the generator, the preview and visualisation, and the calculator. Today an editor has no way to start them. Separately, when the launcher closes, the MDI area can still report a window change while the main window is being torn down. The menu-merging code then reaches back into the half-destroyed main window for its problem menu. Editors should get the program runner, and closing the launcher must not touch a dying main window.

EditorWindows builds an EditorServices for each new TEditForm from the dialogs, the settings, the globals, the package and the pickers. EditorServices now also needs the ProgramRunner, so Open has to pass main.Runner() as well. The test fixture that builds EditorServices by hand has to supply a runner too.

The menu merging is the fragile part. Activated and RemoveMergedMenus call main.ProblemMenu() each time they add or remove a merged menu. The connection to QMdiArea::subWindowActivated lives as long as this object, which is a child of the main window. While the main window is being destroyed, its MDI area can still emit subWindowActivated, and then we call into the main window at a point when its members may already be gone.

One option is to disconnect in some destroyed handler. Simpler is to look up the menu bar once, in the constructor, and keep it as a QPointer<QMenuBar> apart from the main window. Qt nulls that pointer when the bar is deleted. Both paths can then check it: RemoveMergedMenus skips the removeAction loop when the bar is gone but still clears merged, and Activated returns early when there is no editor or no bar. Both functions still depend on QPointer<TEditForm> merged for the editor side.

A test should close the launcher with several editors open and menus merged, and show it exits without a crash. Switching between editors should still swap their menus in the menu bar.